In the axis layout test helpers, the input struct and the parameter of `Axis` are named as a "spec". That reads as if the inputs were the expected output. They should be named so they read plainly as the given test inputs. This keeps the tests easy to follow and keeps the naming consistent.

The test file sits in the anonymous namespace inside `velbrin::testing`. It defines a small struct, `AxisSpec`, holding extents, lineWidth, fixed, first and gridExtent. A helper, `Axis`, takes that struct as `spec`, copies the extents into a lambda, and passes everything to `CalcAxisLayout`. The word "spec" is ambiguous next to expected-layout checks, because it could mean the expected result rather than the inputs. I want the name to say "these are the givens of the test case".

This is a pure rename with no change in behaviour. The field names, the defaults, the capture of `extents` by value, and the bounds-checked `at` lookup all stay as they are. I rename the struct to `AxisGiven` and the parameter to `given`. Every other use of `AxisSpec` in this file, probably designated-initializer call sites in the tests, needs the same update, or the file will not compile. There is no new behaviour to test. The existing tests compiling and passing unchanged is the check.